When a mechanism file has an input function section with more records than a law can hold, or a long run of bad records, reading it goes through every record and can flood the log. Reading should stop taking records once the law is full, or once that many have been rejected. It should then say so once, so a damaged or hostile file cannot swamp the output.

Right now TInputFunction::ReadTabLines finds its section, clears the function and hands every record to AddSection, ignoring the result. A law holds at most kMaxSections sections. So extra records are still parsed and offered, and probably each one rejected produces its own message. I want the loop to keep draining the section but skip parsing once fCount reaches kMaxSections or the count of rejected records reaches the same bound. After the loop it emits a single StdOut().Warning naming the section and which limit was hit. This relies on AddSection reporting whether it accepted the section, which needs a check.

The other readers (joints, links, areas, spline points) use a plain record counter, and the ReadBounded template counts records read. That does not fit here, because bad records should not count towards filling the law. So I keep two counters: sections accepted (fCount) and records dropped. A missing section still returns right after Clear. A test should check that a section with more than kMaxSections valid records keeps exactly kMaxSections and warns once. It should also check that a long run of bad records produces one summary warning rather than one per record.